On systems whose C library has no gconv module for CP936 or GB18030, the text codec fails outright: iconv_open refuses, and encoding or decoding throws a runtime error. These code pages are needed to send Chinese text to the boards and to read it back, so such machines cannot work with Chinese text at all. When iconv lacks the code page, the codec should still produce exactly the same bytes and characters, with the same refusals and bad-byte counts.

Today openConverter throws a std::runtime_error when iconv_open returns -1. Every caller goes through it: decode, encodeCodePage936, decodeCodePage936 and encodeGbk. So a C library without the gconv modules makes every Chinese conversion fail. I don't want to require those modules to be installed. Instead, openConverter returns an empty Converter, and each caller checks for it and hands the job to Qt's converters, through a small separate unit exposing encodeWithToolkit and decodeWithToolkit. Qt already ships CP936 and GB18030. Keeping iconv as the first choice leaves current behaviour unchanged wherever it works. encodeCodePage936 resets refused before it falls back, so the toolkit path has to set it the same way iconv's handler does: the first character that cannot be encoded. The bad-byte count for decoding must also match.

This only holds if the two paths really agree. So the test runs the toolkit functions directly against the iconv-based ones on mixed text: Chinese, the euro sign, an accented letter and CRLF. It checks that the CP936 bytes are equal, the refused character is equal, the decode results are equal, and that a GB18030 round trip gives back the original text.